The rule tables test currently mixes three unrelated surfaces: the switcher's decisions, the menu-bar window's decisions and the onboarding step logic. The onboarding part only checks step numbers in isolation. Nothing shows that a person can actually click through the first-run flow in the real window, grant the permission, continue and record a shortcut. The switcher's rules header is also moving into a logic subfolder. I want this file to cover only the switcher's decisions, with the new include path, and the first-run behaviour to be covered where the real UI runs.

Today this test file pulls in three UI headers: the switcher rules, the menu-bar rules and the onboarding flow. It runs table tests against all three. The switcher tests use the `Rules` alias and a `workspace` helper. `MenuBarRules, CountShelfEntriesAndUpdateRow` checks `savedCount` strings, `shelfHeight` values, `restoreEnabled` and `updateRow`. Two onboarding tests exercise `OnboardingSteps::initial`, `next`, `canAdvance` and `afterPermissionChange`, then drive an `OnboardingFlow` object through `setGranted`, `advance` and `setOnboarded`. These onboarding tests only prove the arithmetic of step indices. They never show that the QML buttons call `advance`, that the permission status text updates, or that the flow holds at step 1 until the person clicks Continue.

That gap is the reason for the change. The onboarding behaviour is now covered by a scene-level test that runs the real QML on the simulated desktop, offscreen. That test starts untrusted, lets the trust prompt grant after a delay, clicks `onboardingContinue0`, and checks that the status reads "Waiting for access…" and later "Access granted". It confirms the step stays at 1 until `onboardingContinue1` is clicked, then goes on into the shortcut recorder. It already asserts the points the table here asserted: permission granted does not advance by itself, and Continue is needed. So the onboarding tests here would be duplicates at a weaker level, and I am dropping them along with the `Steps` alias and the onboarding include.

The menu-bar class is being renamed in its own header, so the `ui::MenuBarRules::` calls here would stop compiling. I could rename them in place. But keeping menu-bar checks in a file meant to be about the switcher is the muddle I want gone. Its coverage should sit beside the menu-bar code or its scene tests. I still need a look at where those assertions on shelf heights and update rows end up, so they are not silently lost.

The switcher rules header moves to `ui/switcher/logic/SwitcherRules.h`. Its implementation file and `SwitcherState` include it, and they need the new path too. I will put that include first in this file, as the header under test, which also catches a header that does not include what it needs. The file comment narrows to "The switcher's decisions, as tables." The `Rules` alias and `Kind` stay as they are.

The switcher tests themselves do not change, including the one showing that `saveSubtitle` is always plural ("1 apps · 1 windows open"). The closing brace of that last test has to remain correct once the following tests are gone. Nothing else in the file used the `Steps` alias, so removing it leaves no dangling reference.

Nearby, the settings view test's hand-written tree walk is replaced by a shared finder on the QML harness. Its recorder test also gains a check that each refused combination beeps, with four beeps matching the four refusals. That is outside this file and needs no work here. What this file must pin down afterwards is only the switcher's decisions. The check is that it builds against the moved header and that every existing switcher case still passes unchanged.